The file browser in the recovery wizard shows only names, sizes and states. A user cannot look inside a deleted file before restoring it, see whether later files have overwritten part of it, or narrow a long list by size or modification date. The browser should offer a Preview beside the list, showing pictures as pictures, text in its encoding, and other data as hex. It should mark overwritten bytes and say which later file took them. A "Size and dates..." dialog should narrow the tree at once. Both need tests against a prepared NTFS image.

The browser page tests drive a TViewSourcePage over an attached image through the test::Parts helper, and they check the folder and file models. Nothing covers a look inside a file or bounds on size and date, because the page has neither. The page is gaining a preview pane on its splitter, a remembered Preview checkbox and a filters dialog. The parts helper exposes chkPreview, btnFilters and FPreview by object name, so the tests can reach them the same way the existing tests reach cbKind or chkFlat.

For the preview I want one test over a fixture image, "ntfs-preview", that holds a file of each kind in known folders. A small lambda walks the folder model by name from the root and sets the tree's current index. It then selects the row in the file list with the file's name and waits until the pane has a result. The preview probably loads off the UI thread, so I use QTest::qWaitFor with a 5000 ms limit rather than assuming the result is synchronous. A lookup that fails returns nullptr, so a missing folder shows up as a failed QVERIFY and not as a crash.

The assertions state each kind as what it is. The PNG and JPEG decode to 320×200 and the stack shows the image widget, with a title that names "PNG picture". The UTF-8 and UTF-16 texts report their encoding and show their opening sentence. The binary blob goes to the hex view, starting at offset 00000000 with its first bytes. The PDF is recognised as "PDF document", but it is only rendered when VELMORAN_HAVE_POPPLER is defined, so that check stays behind the macro. The file whose clusters a later file took must report the damaged range 0 to 16384 in both the byte and the text terms. It must carry one extra selection in the text view and a damage label. Its story must name the taking file's full path on the mounted drive. A file with an alternate stream must list Zone.Identifier and its size, and a Recycle Bin entry must open under its original name. Selecting a folder must clear the result, and unchecking Preview must hide the pane.

The filters dialog is modal, so clicking the button blocks. Instead of adding a test-only entry point I start a QTimer that polls for a visible dialog named dlgFilters. When it finds one, it sets spnMinSize, spnMaxSize, the dteModifiedFromOn check and the dteModifiedFrom date, then accepts. This drives the real dialog the way a user would. It needs QSpinBox and QDateEdit included in the test.

With 5 to 100 KiB, the context filter must hold those bounds in bytes and the button must show "(2)" for two active bounds. I also walk the tree and check that every remaining file lies within the bounds. The expected survivors are the recycled $R files and taken.txt, and photo.png and blob.bin are expected to be gone. Then I set both sizes to 0 and switch on a date in 2100. The size bound should read as unset, with MinSize below zero, ModifiedFrom should be non-zero, and no file should remain.

The screenshot tool should gain the same walk over this image, so that the documentation shows each preview and the dialog. It can open the dialog by the same timer trick and reject it afterwards.